When mbox output is written with status headers turned on, each message's text is edited in place in the write buffer. The old state fields are cut out and new ones are inserted in the header, so everything after each edit point gets shifted. For large messages this means moving the whole body, sometimes several times, just to change a few header lines. The status header handling should produce byte-for-byte the same mbox output without shifting the message text. The existing in-place helper should keep its behaviour for anyone who calls it.

Today `AddStatusHeaders` calls `ScanHeaderBlock`, which walks the header block from `start`. It records the first line's line end, the ranges of state-field lines (continuations included, with adjacent ranges merged) and where the empty line is. It then erases those ranges from the back and inserts the text from `StateLines`. The mbox message writer calls it right after `appendMessageText`. Every `erase` and `insert` on `buffer_` moves the tail of the string, and that tail is nearly the entire message. The writer already hands the text out as runs of `buffer_` with quote markers between them. So the real fix is to never touch the text at all: skip the removed ranges and emit the new lines as a run of their own.

I'll split the work into planning and applying. A planning function takes a `string_view` and the flags. It fills a reusable edit record with the removed ranges (offsets into the view), the insert position and the finished lines, including any leading or trailing line ends they need. `AddStatusHeaders` then becomes a thin applier that offsets everything by `start`, erases from the back, adjusts the insert position and inserts. Its output stays as before. The writer keeps one edit record as a member, so the planner clears its vectors and string instead of reallocating. I'll turn `StateLines` into an appending form so the lines build straight into that string.

The subtle part is the case with no empty line. The old code checked `text.back()` after erasing, i.e. whether the kept text ends in a newline. Without erasing, I have to work that out myself. The kept end is the insert position, pulled back to the start of the last removed range if that range reaches it. If something is left there and it doesn't end in `'\n'`, the lines start with a line end. An empty or fully removed header gets none, which matches the old `text.size() > start` guard. The lines then close with one more line end, as before.

The writer needs more than moving the call. `secondLineEnd` used to look at the edited text. Now it looks at the original, so I need to derive it. When the lines go at the very end (insert position equals the text size), the result ends in a line end. Otherwise the text's last byte decides. An edited text is never empty, since the state lines are always added. The lines get appended to `buffer_` after the tail line ends, and the runs are laid out in order: text up to each removed range with quotes interleaved, then the text up to the insert position, then the lines' run, then the rest through the tail. Quote positions inside removed ranges can be skipped. A removed line starts with a field name or a blank, so it should never carry one, but I'll still advance past them rather than assume it. The header for the message class has to include the status header declarations, and the `.cpp` no longer needs to.

Line-end detection stays on the first line that has a newline, defaulting to CRLF. CRLF and LF texts, continuation lines after a state field, and state fields at the very end of a header with no terminating empty line all go through the same scan as before.

Tests should check that `AddStatusHeaders` output is unchanged across those cases: CRLF and LF, continuations, a missing empty line, a last line without a line end, an empty text, and a header made only of state fields. For the writer, the bytes produced with status headers on should equal what you get by applying `AddStatusHeaders` first and then writing. This should hold with `From ` lines needing quotes both before and after the removed fields, and with `doubleNewline` both on and off.